The delayed relisting and the delayed Dropbox upload retry each carry their own copy of the same wait-and-check-serial logic, and they share a counter whose name, relistCounter_, suggests it belongs to relisting only. Each delayed call should run once, be cancellable, and keep its current behaviour, without that duplication.

Today ScheduleRelist and ScheduleDropboxUploadRetry each bump relistCounter_, store the serial in their own pending field (relistSerial_ or uploadRetrySerial_), and start a TWaitRequest with env_.pause. When the wait ends, the callback returns early if the field no longer holds that serial, meaning it was stopped or replaced. Otherwise it zeroes the field and then does its work. The two blocks are identical apart from the field and the action, so I will pull them into one helper. It takes a reference to the pending field, the delay and the action. I will rename the counter to waitCounter_ because it now serves every delayed call.

The order inside the callback matters. The field is zeroed before the action runs, so the action, such as UploadToDropbox or StartAutomaticListing, can schedule the next wait. Each caller's early return, on relistSerial_ or dropboxListing_ for a relist and on uploadRetrySerial_ for an upload retry, stays in the caller. The lambda captures the field by reference, which is fine because it is a member. Tests should check that Stop during a wait skips the action, and that a wait replaced by a newer serial skips it too.